The RGB565 bitmap has no way to draw a round dot, while lines and polygons already go through the shared rasteriser. The A8, RGB32 and ARGB4444 bitmaps are getting dot drawing at the same time. RGB565 should draw dots too, with the same position, radius, colour and flags, so every format behaves alike.

Today rUDO_BitmapRGB565 forwards DrawLine to rUDO_Linedraw<rUDO_LinePixelRGB565>, passing the start width as the end width when fEndWidth is 0. DrawPolygon takes the same points, count, colour and flags. There is no DrawDot. The line header is also picking up the dot set-up and wide-line includes, and the round caps of wide lines now get drawn, so the shared template probably provides a DrawDot as well. The A8 header declares DrawDot(float, float, float, unsigned int, unsigned int) as an override. The RGB565 header presumably needs the same declaration, and I still need to check that.

I will follow the DrawLine pattern: a thin wrapper that calls rUDO_Linedraw<rUDO_LinePixelRGB565>::DrawDot with this and the arguments unchanged. That keeps radius handling, clipping and anti-aliasing in one template shared by every pixel format, rather than writing RGB565-specific code. A test should draw a dot on an RGB565 bitmap and compare it with the same dot on RGB32, allowing for colour depth. It should include a dot that crosses the bitmap edge, to cover clipping, and a small radius.